The waveform view sometimes misses audio that was just written. The view reads the dirty range and then resets it as two separate steps. A write from the audio thread that lands between those two steps is wiped out, so that part of the waveform stays stale until something else redraws it. Reading and clearing should happen in one step, so that no write is ever dropped, and the audio thread must stay lock-free.

Right now the dirty range lives in two atomics, dirtyStart and dirtyCount. noteWritten updates them with separate relaxed loads and stores. WaveformView::refreshCache calls getDirtyRange and then resetDirtyRange. Nothing ties those two calls together. If noteWritten runs after the read and before the reset, its extension of the range is erased. The two fields can also be seen half-updated. The header says all of this happens "under structureLock", but only markWholeLayerDirty actually takes that lock. I don't want to put a spin lock on the audio path. Instead I'll pack the pair into one 64-bit atomic: start + 1 goes in the high half, so 0 means "nothing written", and count goes in the low half. The view then takes the range with exchange. The audio thread keeps a plain load and store, with release ordering so the samples are visible before the range is. A CAS loop isn't needed. If the view takes the range between that load and store, the store puts back the old range plus the new write. The next take gets it again, which means redrawing some samples twice but never losing a write.

Count is clamped at zero when packed. clear, resetDirtyRange and markWholeLayerDirty need to switch to the packed value. Both call sites in refreshCache should use takeDirtyRange. A test should check that a write arriving between two takes always shows up in one of the taken ranges, and that packing and unpacking round-trips start -1.